The cache pipeline depends on the driver layer for its result codes, run state and path splitting. That inverts the intended layering, where the driver sits on top of the cache. Cache code should build and be tested without reaching into the driver.

Today the cache code and its tests include driver headers and qualify names with driver::. This includes driver::ExtraArgs in run_command_line, driver::CachePathFailed and the Stamp* codes, driver::split_path, and driver::cache_registry_in. So the lower layer knows about the one above it. The fix is to move result_codes and run_state into the cache namespace. split_path becomes strlib::split_path under base/strlib, and the cache registry moves to cache as well.

Another option is to keep the files where they are and add using-declarations in cache. That would leave the dependency arrow pointing the wrong way, so I move the files instead. Driver code then needs cache includes and either a using namespace zeb::cache or targeted using cache::Success and similar. This test file only needs its include switched to cache/result_codes.h and the driver:: qualifiers dropped, because it already lives in zeb::cache. Its tests must still pin the same behaviour. That means each non-empty argument is quoted, and an over-long source path returns CachePathFailed before the cache directory is created.